Images drawn much smaller than their natural size look wrong. Fine detail such as a pixel checkerboard shrinks into noisy, aliased patterns instead of averaging into a smooth colour. Photos and avatars scaled down in the UI should show the blended result a viewer expects, while drawing at or near full size should look the same as now.

Today the image replay in replay_cairo sets the image's single full-resolution cairo_surface() as the source, under the crop and scale transform, with CAIRO_FILTER_GOOD. When the destination is many times smaller than the source, the filter samples only a few source pixels per output pixel, so a red/blue checkerboard can come out red or blue instead of purple. Swapping in a stronger cairo filter depends on how the backend treats it. Scaling down once per paint is costly. A cached chain of halved images, each built once per Image, keeps the per-frame cost low and gives predictable averaging.

So I measure how many device pixels one image pixel covers. I push unit vectors through cairo_user_to_device_distance and take the smaller axis, so a non-uniform or rotated transform picks the coarser level. I ask the image for a surface at that scale and get back a level. Then I scale by 2^level and divide the source offset by the same factor, so s.x0 and s.y0 stay in original image pixels. With each level shrinking by at most half, BILINEAR is enough. The mip builder has to handle odd sizes and 1x1 images, guard non-finite scales, and lock because images are shared. A test should render a 64x64 checkerboard into 4x4 and expect r and b near 0.5.